Piles are never actually drawn. A pile queues itself for rendering, but its render step does nothing. It should show its type's empty-place picture, the accept markers for what it takes when empty, and its mark, so that players can see where cards can go.

Right now Kartenstapel::queueRender adds the pile to the queue when rules.drawPile is set. Kartenstapel::render is an empty body, so an empty table shows no places at all. The file also says it holds "the parts of the render protocol it has so far", which means it mixes construction and style with half-finished drawing. I'm moving queueRender, render, getScreenQuad and getShapeTexture into their own file that covers drawing. There, render works out the pile's camera-mapped rectangle and shifts it by the context's screen offset. It then stretches the pile picture for rules.pileType over that rectangle. The half-alpha colour and value markers are drawn only when neither empty-accept rule is "nothing". The mark is tinted with markColour and drawn only when markState is nonzero. This file keeps only construction, the slots, scale and setMarkState, and its header comment changes to match.

Edge cases: render has to return early when there is no cardSet, no style or no sprite, and each texture lookup can come back null. A test should check that a pile with drawPile off draws nothing. It should also check that a pile accepting nothing when empty shows no markers, and that the mark shows up only while the pile is marked.